The calibration master control makes its run decisions inside the same class that talks to the engines, the lock groups and the GUI attributes. Those decisions are which calibration is active, what it took, when a step counts as confirmed, and when a run ends. Checking them today needs the whole bench with simulated engines, real waits and async calls, so handshake timing and abort edge cases are slow and awkward to test. I want the run logic separated so it can be tested on its own against fakes. The behaviour of the calibration commands, locks, button codes and refusals must stay as it is.

Right now CALIBRATION holds the run itself. A mutex guards `run_`, `nextId_` and `timing_`. `Begin` takes the lock groups in the `kLockOrder` order, takes the self-test engine and sets the button code. `End(id)` gives back exactly what that run took, but only if it is still the current run, so a late caller changes nothing. `unlockAll` releases SIMRUN, ALTZERORUN and CALRUN first, shows the buttons free, then releases the diagnostic groups. `StepOn` sends the engine command and then polls the engine's current step until `stepTimeout` runs out. The pollers get the run id so they can end their own run. All of this is mixed in with CORBA calls, `OnEngine` error mapping and attribute updates. The only way to test the handshake, for example that a step at or beyond the expected one is accepted, is to drive a simulated engine from the bench with `std::async` and wall-clock waits.

I'll move the decisions into a separate state machine that knows nothing of CORBA. It will talk to the outside through an abstract set of ports. Holds are taken and released by an index. There are ports to show buttons, running flags, results and engine values, to execute an engine op, to read the engine's current step and running state, to start and stop pollers, to refuse, and to log. CALIBRATION implements the ports privately, so its public interface does not change, and it keeps a `run_` member constructed with `*this`. I could pass a bundle of callbacks instead, but there are about twenty of them and a named interface is easier to fake in tests. `CalKind` and `CalibrationTiming` go with the run, since the run is what they describe. `SetTiming` becomes a one-line forward.

Refusals still have to reach callers as the system's exception types. So `Refuse` becomes a `[[noreturn]]` port, and CALIBRATION keeps the mapping and the log line format. The local template `Refuse` in the implementation goes away. Releasing the self-test engine stays special: if giving it back fails, that failure is logged and not passed on, as the port's comment says. The lock groups become a table indexed by the run's group holds. The run has to keep the old release order, SIMRUN, ALTZERORUN and CALRUN first, then the buttons, then the rest, because the GUI watches that sequence.

`CalKindRow` gets smaller. The refusal name, the op names, the interlock reason and message, the button code and `selfRunning` are decisions of the run, so they move into it, probably as per-kind rules. The row keeps only the keys, callbacks, prefixes and engine items. A null `engineCurrentStep` still means the kind's steps are not confirmed, and that has to agree with the run's rules for the kind. I need to check every place that read the removed fields.

Lifetime needs care. The pollers call into `run_`, so `run_` is declared before them. Members are destroyed in reverse order, so the pollers go first, and the destructor stops and joins them explicitly anyway. `run_` is built from `*this` before the later members exist, so its constructor must not call any port. A poller that fires after an abort must still end nothing, and that stays a run-id check inside the state machine.

The bench tests that were really about the run move to the run's own tests, run against a fake port:
- a step at or beyond the expected one is accepted;
- a step the engine does not confirm in time is refused with "The engine did not complete the calibration step in time", and the calibration stays active so it can be aborted;
- an abort with no calibration active sends nothing.

The fake should also record the order of takes and releases, check that a late `End` has no effect, and check that a second start is refused while a run is active. The remaining bench tests then confirm that the wiring to the engines and locks behaves as before.